Practice scoring currently lives in the play driver: it decides when a 実行 click was a refused step, when a hint gave the step away, and when 次の問題 needs confirmation. Any other front end would have to copy those rules, and copies could score the same pupil differently. The scoring rules should be owned by practice itself.

Today PracticeSteps exposes two narrow entry points, stepRefused and hintShown(level). PlayPractice::clicked does all the judging around them. It snapshots lineCount, jikkouEnabled and the coach level, runs the click, and compares afterwards. It also handles btnNext inline with a yes/no ask when answerKind is none. So the rules for what counts as a refused step or a given-away hint sit in the driver, not with the session they feed. I want PracticeSteps to own that judgement. It gets one call, aroundClick(name, coach, click), which takes the snapshot, runs the click and calls session_.stepTaken(false) itself. The 次の問題 confirmation becomes a free function, goOnToNextQuestion(worksheet), because it needs only the worksheet, not the listener. That leaves the driver as a thin dispatcher. Passing the click in as a std::function keeps the before and after comparison in one place, so two separate calls never have to agree on it.

The header then needs <functional>, <string> and solving/hints.h for HintCoach. Two edge cases must keep their current behaviour. 実行 with no new line counts only if the button was enabled beforehand and no answer appeared. A hint counts only if the level actually changed and is now 2 or more. While here, I also fix remainingFrom. In the middle of a step the page state still holds the step's operation, so the plan should be built from the core lines, lineCount and lineCapacity. Tests should pin both counting rules, the confirmation being skipped on a solved page, and the remaining count taken mid-step.